Every resource table (time schedules, schedule rules, IO channels, connections, log values and others) has its own hand-copied slot-status check, with the same range, empty-slot and struct-ID logic and return codes. Drift between copies risks inconsistent validation. One shared check should serve them all, with unchanged results.

Today TimeSchedule_CheckIndex returns -2 when index is below 1 or above TIMESCHEDULE_MAX, 1 when the scheduleTable slot is null, 0 when the record's StructID matches TIMESCHEDULE_STRUCT_ID, and -1 otherwise. ScheduleRule_CheckIndex, IOChannel_IndexStatus, IOUnit_IndexStatus, Connection_IndexStatus, LogValue_IndexStatus and the ExpMod and SensorTypeDef checks repeat this almost word for word. I'm moving it into a generic ResourceSlot_Status in a ResourceSlotArray.h header, taking the table, the index and the expected struct ID. Each caller then becomes a one-line forward, which keeps the existing public names and signatures.

Because the helper takes no maximum, it probably gets the bound from the array's size. That only works if each table is declared with exactly MAX+1 entries. I need to check this for scheduleTable and every other table, or index MAX could be rejected or MAX+1 accepted. A test should pin the results -2 for 0 and MAX+1, 1 for an empty slot at MAX, 0 for a valid record and -1 for a wrong StructID. TimeSchedule_IsFree still has its own bounds check, so it stays as it is for now.